The trend chart placed inside the record browser's frame starts at a fixed distance from the frame's top. When the frame's bold caption is taller than that gap, the chart overlaps the caption. The chart should always sit below the caption, with its bottom edge and width unchanged.

Today setChartWidget reparents the chart into frame_ and gives it the fixed rectangle from chartGeometry(), which is built from twips. The top offset is a constant, so it ignores the frame's font. The frame caption is bold, and with a larger or heavier font its line height can exceed that offset, so the chart covers the caption. My fix keeps chartGeometry() as the default and only moves the top edge down when needed. I set the top to the larger of the default top and the frame font's QFontMetrics height plus 2 px. Moving only the top with setTop keeps the bottom, left and width fixed, so the chart shrinks instead of spilling past the frame's lower edge. Shifting the whole rectangle down would do exactly that. The metrics have to come from frame_->font(), not the application font, because the caption is drawn in the frame's bold font. The chart itself keeps the plain font set just after.

Because the font depends on the platform, the test cannot expect one exact rectangle any more. It should check that left is 8, width is 777 and bottom is 16 + 289 − 1. It should also check that top is at least 16 and greater than the frame font's height. The test file then needs QFontMetrics too.